Writing or reading a large surrogate model file ignores Ctrl-C and other pending signals until a whole section has been compressed or decompressed. Each blob is handled start to finish as one pool task, and joining the decoded pieces is one long uninterrupted copy. On a big model that can take many seconds. Saving and loading should notice a pending signal well within a second, even on a loaded machine. Files written must stay byte-for-byte identical, and every existing check on corrupt or truncated input must keep its message.

Today run_jobs hands each blob to the pool as one job. encode_tape_chunk and encode_term_chunk push every record of a chunk through a GzipSink and finish it. decode_tape_blob and decode_term_blob inflate a whole blob, and decode_tape_blob then calls skip_rest to verify the trailer. Nothing in that path looks at pending signals. decode_section then copies every part into one list in a single insert per part. A signal raised meanwhile is only acted on after the section, and possibly the whole file, is done.

The batch evaluator is moving away from checking signals inside pool tasks on whichever worker happens to be the caller. It now checks on the calling thread between short rounds, outside the tasks. I want the model file to follow the same pattern, using run_in_rounds from the run layer. I expect that helper to call step() on every unfinished job each round and check for signals on the calling thread between rounds, but I still need to confirm exactly how it does that. To use it, each blob's work has to be resumable. So I'm turning the encoders and decoders into objects: ChunkEncoder<T>, TapeDecoder and TermDecoder. Each step() covers about kRoundBytes (1 MiB) of content, or kRoundRecords records, and returns true once it's finished. I keep them behind unique_ptr because GzipSink holds a reference to the VectorSink, which holds a reference to the blob. Moving such an object would leave those references dangling. run_steps takes the results in order and resets each job so its gzip state is freed early.

The encoder must produce the same bytes as before. It still writes record by record into one deflate stream and calls finish only at the end, so where a round ends shouldn't affect the output. A tape chunk still begins with its 8-byte operation count, written in the constructor. An empty chunk finishes on its first step.

On the decode side, TapeDecoder reads the count on its first step. It then decodes at most kRoundRecords operations per step, growing ops_ as it goes rather than sizing it by k. Once k operations are in, it calls skip_some, which reads at most about kRoundBytes per call and reports when the member has ended. That keeps a blob with a lot of trailing content interruptible too, while still checking its trailer. The case k = 0 goes straight to skipping. TermDecoder reads 8192-byte chunks up to kRoundBytes per step, and checks the whole-16-byte rule only when the stream ends. The error texts stay exactly as they are. The join in decode_section also has to become interruptible. I'll copy each part in pieces of 64 × kRoundBytes worth of elements, with check_interrupt before each piece.

One thing needs a look. run_jobs skipped higher-index jobs after a failure so that the rethrown error always belonged to the lowest failing blob. Whether the rounds helper keeps that ordering is something I have to check, because tests on corrupt files with several bad blobs may depend on it. The count == 1 shortcut that ran on the calling thread also goes away; every job now runs through the rounds helper.

Tests should pin down several things. Files written with multi-megabyte sections must round-trip and match bytes written by the old single-pass code. Truncated tapes and unknown tags must give the same errors. Bytes after the k-th operation must still be ignored, and a corrupt trailer must still be rejected. A term blob whose length isn't a multiple of 16 must fail as before. Finally, a signal raised while a large file is being read or written should stop the operation promptly, by throwing from the calling thread.